A sheet window's editing state is scattered across the window itself: the text it saved while a cell shows its expression, the formula cell remembered while the user points at other cells, the "changed" flag, and the overlay editor widget, which is the only record of what is being typed. The model cannot run a recalculation, an entry or a command without that window. One symptom is that abandoning an edit with Escape can put back stale text over something a command has written to the cell meanwhile. I want the sheet's behaviour held by the model, with the window only reflecting it, so it can be driven and tested without widgets.

Right now the window owns almost all of the editing state. showExpressionInCell saves the cell's displayed text in an optional m_shown before writing the expression into the cell. restoreShownText puts that text back on Escape, or when the cell is left without editing. enterExpression drops m_shown only when it matches the current cell. ActiveR and ActiveC hold the formula's cell while pointing, and IsChanged is a plain member that the editor's textChanged sets. The editor widget's text is the source of truth: EnterCell and Recalculate read it with txtEdit->text(), and recalculate takes it by reference and returns whether anything changed. SheetModel does not own its grid. It holds a reference to the GridState inside the SheetGrid widget, so it cannot exist without that widget.

I think the cause is that this state is split between the form and the model, not a single wrong line. Because the model knows nothing about the saved shown text, anything the model writes to a cell, for example a command entering a value, leaves the form's m_shown stale. Escape then writes back the old text. The fix is to give the model the grid state, the editor text, the shown-text record and the pointing cell. That includes startPointing, endPointing, activeRow and activeCol, and the changed flag, with IsChanged becoming a query. The model's restoreShownText can then respect what a command wrote meanwhile, because both writes go through the model.

I could keep the form as owner and add hooks so the model reports its writes back. That keeps two copies of the truth, though, and still leaves the model untestable without widgets. Instead the model constructs its own grid state sized LastRow + 1 by LastCol + 1, and SheetGrid is built on m_model->grid(). That reverses the dependency, so the model must exist first and is created before the grid. Since the grid now refers to state the model owns, the destructor deletes grdZel explicitly, before the m_model member goes away. m_model becomes a shared_ptr. The reason is probably that other holders need it, which still needs a look.

The editor text needs care to avoid a feedback loop. Every place that used to call txtEdit->setText now goes through setEditorText, which updates the model and then syncEditor. syncEditor touches the widget only when its text differs from the model's. The editor's textChanged handler pushes the typed text into the model, and that is also what now marks the sheet changed. When syncEditor does call setText, the signal comes back with the same string, so the round trip settles. The constructor clears the changed flag through the model after setting the empty editor text, so opening a sheet does not count as a change. grdZel_LeaveCell and grdZel_Click read the formula text from the model rather than the widget. Click takes the formula cell from activeRow and activeCol, and it still bails out if either is 0. The local reference helper goes in favour of a shared cellName, and column letters in cellAddress and Titles come from columnLetter, so there is one spelling of a cell's name.

In Recalculate, the model restores the shown text and recalculates using its own editor text, setting the changed state itself. The current cell is restored, pointing ends, and the editor is cleared through setEditorText. The highlight and redraw toggling moves into a scoped guard, and I should check that it restores both the same way as before.

Tests should cover several cases. Escape after a command writes to a cell whose expression is showing must keep the command's value. Leaving a cell without editing restores its shown text. Clicking while editing a formula appends the cell name, or a range after "SUM(", and returns to the formula's cell with pointing ended. Typing marks the sheet changed, while a freshly opened sheet is unchanged. A recalculation whose expressions differ from the editor text marks it changed. All of this should be checkable on a SheetModel alone.